When a copy made by SaveAs is opened, changed and closed, two things should hold. Its version should rise once, to "1.01". The program's settings file should not start naming that copy as its database, even after the copy's system record 102 is rewritten with the name "DST". Today neither is checked, and empty writes may count as changes.

In `adatabase::PutRecord`, `differs` starts true. It is only cleared in the branch that compares old and new bytes, and that branch requires `length > 0`. So a put of zero bytes always counts as a change, even when no record existed to delete. Close then probably treats the project as modified and raises its version. This could make the version jump more than it should, or move when nothing really changed. I am making an empty put count as a change only when a record existed. An empty put is a delete, so it changes something only if there was something to remove.

The test should pin the user-visible results on a SaveAs copy. It rewrites system record 102 with the name "DST", closes the copy, and checks that the DatabaseName entry in the DATABASE section of PLINTVLR.INI is not "DST". It then reopens the copy and expects `GetVersion()` to be exactly "1.01". The existing checks that the source is untouched stay in place. Close should be looked at to confirm where the version bump and any settings write happen.